At start-up the card header is loaded and laid out several times while it is still hidden, because no card is shown yet. That wastes start-up time. The header should be filled only once it is actually shown or asked for, and it should still look and behave the same.

Today tCardEditorPart::UpdateHeader builds a TRVDocument and calls LoadDocument on fRV_Header right away, then fixes its height from the laid-out size. tDefaultFormatting::SetHeaderStyle does the same through Window().RV_Header(). At start-up this happens three times while the header is hidden. I want callers to hand over a document instead. The editor part keeps it pending and loads it when the widget shows, or when someone really needs the widget through RV_Header(). The main window link therefore gains HeaderDocument and SetHeaderDocument. HeaderDocument returns nothing when there is no header, which replaces the old null check on RV_Header. It returns the pending document if there is one, so edits stack on the latest state.

Because the link interface grows two pure virtuals, every implementation of it has to provide them. That includes the fake window in this test file, which returns std::nullopt and ignores the set. It also needs the RVDocument and RVItem headers, since the link now only forward-declares TRVDocument. Tests should check that a document set while the header is hidden is the one loaded when the header is shown. They should also check that the height is still fitted after that load.